Creating a default, empty stack item from a type descriptor works for integers, floats, arrays, functions and several other leaf kinds, but not for text. For a character string (leaf 5), a national string (leaf 74) or a DBCS string (leaf 86), the leaf table has no constructor, so no item can be made. Expressions that need an initial or zero value of a string type therefore cannot be evaluated. Each of these three string types should yield a blank value filled out to the type's declared size, the way padded fixed-length text normally behaves.

The `leafRows` table maps a leaf code to a small factory that builds a default `StackItem` for a `TypeItem`. Existing factories cover integers through `hostInteger`, decimal floats through `decimalZero`, arrays and file descriptors through `ofType<...>`, plus function and null. The entries for 5 (character string), 74 (national string) and 86 (DBCS string) are `nullptr`. Whatever walks the table probably treats null as "cannot construct", so any default value for these types fails. No string item headers are included here yet either.

For a fixed-length string, the natural "zero" is blanks filling the type's size. My plan is one template, `blank<Item>`, that calls the item's constructor with no source data (a null pointer and a length of 0) plus the type. I expect each string item's constructor to pad to the size taken from the type. That keeps the padding rule inside each item class, where the character encoding is known: single-byte blanks for charstring, and whatever blank the national and DBCS encodings use. I prefer this to building a blank buffer in this file, because I would have to know each encoding's blank and width here. I still need to check that `StackItemCharstring`, `StackItemNationalString` and `StackItemDbcsString` all have an `(environment, const data*, length, const TypeItem&)` constructor, and that each accepts a null pointer when the length is zero. If the pointer parameter types differ, for example `char` versus a wide unit, `nullptr` still converts. I also need to add the three includes.

Tests should build a default item for each of the three leaves and check three things: the item has the type's full length, every unit is that encoding's blank, and nothing is read through the null pointer. A zero-length type is a useful edge case to cover too. The other leaves that are still `nullptr`, such as the edited and national numeric types, stay unsupported.